Mail headers carry encoded words of the form =?charset?B?…?= or =?charset?Q?…?=. Today, decoding such a header with "1 способ" or "3 способ" treats the whole line as one Base64 or quoted-printable body, so the result is garbage or a decoding error. Users who paste a Subject or From line want to read it. There should be a setting, off by default and also settable from the command line, that makes these two decoders open each encoded word by its own charset and letter into the field's code page, leaving the rest of the text as it is.

Right now ButClick walks the methods table, finds the entry whose code equals MethodCode, and either encodes or decodes FieldONE's text into FieldTWO. Errors go through a try/catch: an EIdException that has a place is reported through ReportDecodingError, which selects that place in FieldONE, and anything else is rethrown. Each entry holds exactly one encoder or one decoder. Nothing in that path looks at mail-header syntax, so a Subject line reaches the MIME or quoted-printable decoder whole.

Header decoding does not fit as another row in the table. It is not a separate method code. It takes over two existing decoders, 11 and 14, which are probably the MIME and quoted-printable ones, and only when the settings box is checked and the text actually holds encoded words. So I check for it before the loop. I test that setting exists, read its new check box, and call HoldsEncodedWords on the text. If all of that holds, I decode with DecodeEncodedWords into AnsiCodePage::Active(). If the text has no encoded word, the chosen method runs as before, and the encoding codes and the other decoders are never affected. Both paths need the same error handling, so I move the try/catch into a private ShowResult that takes a std::function producing the string. An error with a place raised while decoding the words, if there is one, then gets the same selection in FieldONE.

The settings dialog gains the check box below the two lists. The rows height grows by 20, which moves the bevel and the Close button down. The box goes into the tab order between Base64Box and BitBtn1. main sets it from the command line. Tests should pin the box's caption and its unchecked default, the new geometry and tab order, and a data-driven click test over the box state, the radio choice, the input and the expected result.